The general setup block still treats everything after the microphone-power byte as a 55-byte reserved tail. That leaves nowhere to keep a generic audio interface's channel choice, its converter round-trip latency, the device whose level calibration is on file, or the External Hardware window's accessory settings (sense resistor, turntable, LPT port, box model, link to measurements). As a result, these are lost between runs. They should be stored in that tail at fixed offsets, and the setup-file test should check the layout.

Today GeneralSettings ends with MicPower at 840, followed by an opaque Reserved array from 841 to the end of the block. The setup-file test writes 0xAB into Reserved[0] and 0xCD into Reserved[54] and checks that they land at 16+841 and 16+895. So the reserved tail survives a save, but the program gives it no meaning. Settings such as the External Hardware accessories therefore reset at every start, and the interface channel selection and calibrated-device name have no home.

I am carving the tail into named fields and keeping a single trailing reserved byte at 895, so that a newer file still survives a save. The fields go at these offsets:
- 841, 842 and 843: capture channels A and B and a playback-channel bitmask.
- 844: a 32-bit latency in frames.
- 848: a short text field of up to 31 characters.
- 880, 884 and 888: three floats.
- 892, 893 and 894: port, box model and link flag.

Zero has to keep meaning "default" in every field, because older files hold zeros there. The code that reads the file has to range-check the values and fall back when they are out of range, rather than trust raw bytes. I also need to call the load and store on program start and close, and check the other users of Reserved.

In this test I replace the edits to the reserved bytes with values for the new fields. I check each one at its exact byte offset in the general block:
- the channel bytes;
- the int32 latency, read back with memcpy;
- the length prefix (11) and the characters of the calibrated device name;
- the sense resistor as a float at 880;
- LPT2 at 892;
- the link flag at 894;
- 0xCD still at 895, now as Reserved[0].

This pins down the on-disk layout independently of the round-trip test.